Locking a device for update leaves a device entry with settings in the updater store, even when the run fails before it ever reaches the device. Such a run should leave no settings behind: the store should gain only what locking itself needs.

Right now the DeviceLock constructor builds an UpdaterStore on the store directory and takes its path from AddDevice(serial), catching runtime_error into m_failure. AddDevice probably writes settings as well as making the directory, so merely taking the lock records the device. I only need a directory to open with O_DIRECTORY and flock. So I will build the path myself: the serial as eight uppercase hex digits, joined with BuildPath. Then I ensure the store directory and the device directory with aDirectory_Ensure at 0755. If either step fails, m_failure becomes "cannot make " plus the path. I still need to check that this name matches the store's own naming, or the lock and the store would point at different directories.

Ensuring the store directory first covers a store that does not exist yet. The lock is no longer enough on its own, though. Updater's Choose_Build and updateFirmware call FindDevice, which probably fills in settings for a directory it finds without them. So those lookups need a read-only mode. A test should lock a serial in an empty store, let the run fail early, and check that the directory exists with no settings file in it.